Some mail declares Mac charsets such as x-mac-greek, x-mac-turkish or x-mac-icelandic, and its text comes out wrong: the system converter either cannot handle these encodings or reads certain bytes differently. Worse, a label in our charset tables may name an encoding the converter cannot open at all, and then every non-ASCII byte silently becomes U+FFFD. Mail in these encodings should convert correctly, and a label that cannot be converted should be caught by the tests, not by users.

Today `resolve` maps a charset label to an encoding name, and `to_utf8` converts the bytes, most likely through iconv, since the test opens iconv directly. If the converter cannot open the resolved encoding, the text degrades to U+FFFD for every byte above 0x7F. Nothing checks that each table entry resolves to something the converter can open. The Mac encodings are a particular problem: the converter lacks some of them or maps certain bytes differently. So I plan to convert those encodings in our own code and keep iconv for everything else.

I could hand-pick a few labels to test, but that misses the next bad table entry. Instead the header gains `table_labels()`, which lists every label in the tables, and `converted_here(encoding)`, which says whether an encoding is handled in-house rather than by iconv. The new test walks every label. It asserts that `resolve` gives a value, skips the in-house encodings, and checks that `iconv_open("UTF-8", …)` succeeds, closing the descriptor when it does. The test also asserts more than 200 labels, so an empty or truncated list cannot pass by accident. Separate conversion rows pin specific Mac bytes to expected code points, such as 0xA1 in x-mac-greek to Γ, 0xDA in x-mac-turkish to Ğ, and 0xA0 in x-mac-icelandic to Ý. iconv behaviour probably differs between C libraries, so the label test guards each platform it runs on.